When the silent installer's target folder already exists but cannot be written to, such as a read-only mount, the install is accepted. It fails only later at the download, after any existing installation has already been removed. Such a folder should be refused up front with the same invalid-folder message and exit code.

In SilentInstaller::Check the folder is made absolute and normalized, and trailing slashes are trimmed. It is then rejected only if it is empty, fails IsSafeFolderForCommandLine, or Utils::CreateDirectoryPath fails. A folder that already exists passes the creation step even if nothing can be written into it. The problem then surfaces at the download, and by that point the old version has already been removed. I'll add an access check for W_OK | X_OK on the folder after it is created, and fold it into the same condition. That way it prints kInvalidFolderText and returns kExitInvalidFolder, just like folders that cannot be made. Checking here, before anything destructive runs, costs little. It is only a permission probe, so a folder that becomes unwritable later would still fail at the download, which is acceptable.

A test should install 1.0.0 into one folder. It should then try 2.0.0 into a read-only tmpfs mount and expect exit code 3. It should also confirm that the old folder's version.txt still reads 1.0.0. If mounting isn't permitted, the test is skipped. Running as root probably bypasses mode bits, so a read-only mount is a more reliable way to make the folder unwritable than chmod.